After dragging files out of the source file list, the list stays in a range-selecting state. The next single click on a file extends the selection from the drag's starting row instead of selecting just that file. A plain click after a drag should select only the clicked file.

The code starts a drag from Fichier_srce. It builds a QDrag with the mime data and calls exec with copy and move actions. The drag's event loop swallows the mouse-button release, so the item view never sees it. The view probably still believes the left button is down and that it is extending a selection. When the next press arrives, it treats it as a continuation and extends the range rather than starting a fresh single selection.

Right after exec returns, I will hand the view the release it missed. I'll build a synthetic left-button release with no buttons still held and no modifiers, and send it to the viewport, not to the widget itself. I'll place it at (-1, -1), outside any entry, so the view resets its press state without treating it as a click on a row. That means no item gets activated or reselected. This applies whether the drop was accepted or cancelled. A test should drag rows and then click one row, and check that only that row ends up selected.